The file loop and the live loop each carry their own copy of the code that hands bytes to the frame stream and turns the feed result into an outcome. Keep one shared definition so the two loops cannot drift apart in the feeding flag or in how results map to EndOfDay, Fatal and Stopped.

Feed in the file loop returns true at once for zero bytes. Otherwise it sets L.feeding around QvFrameStream_Feed, then switches on the result: OK returns true, END_OF_DAY, FATAL and anything else set L.outcome and return false. The live loop's Feed does the same bracketing and calls QvLiveFeedOutcome, which holds its own copy of that switch. There are two copies of one mapping. They differ only in which outcome enumeration they fill and which frame stream state they pass.

I'll add two templates to the session sink header, which both loops already share. QvFeedEnds is generic over the outcome type and writes only when decoding ends. QvLoopFeed is generic over the loop type and takes the frame stream pointer, because the file loop holds L.fs and the live loop uses &L.s->frames. Each Feed then becomes a single call. QvLiveFeedOutcome can start from None and reuse QvFeedEnds. Because QvFeedEnds returns true when decoding ends, QvLoopFeed has to negate it, and I need to fix the header comment so it states the right sense.

Tests should check that a zero-length feed returns true and leaves feeding unset. They should also check that each result sets the right outcome, with unknown values mapping to Stopped.